While an audio stream refill runs, the stream thread swaps the file system's global disk-error hook to one that ignores errors. Any other thread that meets a disk error during that window also has its error ignored, when it should be fatal. Only the stream thread's refill errors should be ignored.

Right now FileError checks the single fileErrorHook member. If it is set, FileError calls it and returns. Otherwise it calls vyFatalError. AUDIO_STREAM::Run saves that hook, installs IgnoreFileError for the length of ReadPiece, then puts the saved one back. The hook belongs to the whole file system, so a read failure on the main thread during a refill lands in IgnoreFileError and is silently dropped. The plain pointer is also written by one thread and read by another with no synchronization.

I will add a thread_local hook that a static SetThreadFileErrorHook sets, returning the previous value so callers can restore it. FileError checks the thread's hook first, then falls back to the shared one. The shared member becomes std::atomic, and GetFileErrorHook loads from it. Keeping the old setter means existing users of the global hook do not change. The stream thread switches to the thread-local setter, so it no longer needs a vyFileSystem instance at all. A test should read a short file on the main thread again and again while refills run, and expect the fatal "Unable to read file" text every time.